The theme viewer lists packed pictures only as text lines in a table. Nothing shows what they look like, so finding a particular picture means opening entries one by one. I want a second view beside the line table that shows the packed pictures as thumbnails. Selecting a picture there should select its line in the table, and the reverse should also work, so that the entry pane, copy and extract act on the same rows in both views.

Today the window holds one ThemeModel and one QTableView. The table's currentRowChanged drives ShowSelected, which fills the EntryView. SelectedThemeRows and SelectedLinesText read only that table. For a picture grid I am adding a second ThemeModel, pictures_, filtered to packed rows whose line names a picture, and a ThumbnailGrid over it. The grid and the table sit in a QTabWidget. A separate model is simpler than sharing model_, because the user's kind and text filter on the table must not empty the grid. The grid keeps the text filter and always uses the picture kinds.

Both views map shown rows to different theme rows, so selection cannot be shared through one QItemSelectionModel. Instead I mirror selections: when one view's current row or selection changes, I translate it to theme rows with ThemeRowAt and select the matching shown rows in the other view with ShownRowOf. Rows the other model filters out are dropped. A mirroring_ flag stops the echo back. ShowSelected then takes the view it reads from. SelectedThemeRows reads whichever tab is shown. SetDocument now takes the filter, so both models start already filtered when a theme opens.

Tests should open a theme that packs pictures and check several things. The grid lists only the pictures. Selecting in the grid selects the same theme rows in the table and fills the entry. A table row with no picture clears the grid's selection and does not loop. The shared OpenIn and WaitForFilter helpers move into the test support header so the new tests can use them.